Commands in the file manager can run on top of one another. A key, menu entry or timer can start a second command while the first one is still waiting in a progress window or dialog. Reads that land mid-command can also disturb the panel. Commands should run one at a time. A panel that is already being read should not be reread from scratch.

Today WireCommands connects each action's triggered signal straight to a lambda that calls the handler. Nothing stops a second command from starting while a first one is waiting in a progress window or a dialog. RereadKeepingRows also starts a fresh read even when one is under way for that panel. That replaces the running read and throws its work away. I plan to route every handler through a RunCommand gate. It refuses a new command while one is running and lands deferred reads afterwards. The header provides a Command(handler) helper, so here I only swap the lambda for Command(handler). That keeps wiring in one place rather than repeating a guard in each handler.

In RereadKeepingRows I return early when Reading(TSide(panel)) is true. The running read already handles a folder that changed while it was read by reading it again, up to a restart limit, so a second read is redundant. Tests should pin two things. A command triggered while another waits does nothing. A reread during a background read leaves that read in place and its rows land with the change.